When the chart zoom changes, the redraw without the direction gauge works by briefly overwriting the user's "Hide Compass" preference and then restoring it. Other chart code does the same with other preferences. The chart should draw a gauge-less picture without touching the stored settings, so preferences can never be left altered by accident.

Right now InitChartForm builds its first picture by taking ChartSkyViewOptions(), setting hideCompass on that local copy, and passing it to DrawChartWith. ChooseZoom reaches the same result a different way. It sets preferences.word[pref::hideCompass] to 1, calls DrawChart, and puts the old value back afterwards. The zoom path therefore edits real preference state just to get one drawing, and the local-options approach is already sitting in InitChartForm. I'm going to lift that into a DrawChartWithoutGauge function next to DrawChart, declare it in the header with a comment saying it ignores "Hide Compass", and call it from both places.

The other choice would be to keep the save/restore and just move it into a helper. I'd rather not, because the stored value is exposed for as long as the draw runs. The same cleanup applies elsewhere. FollowOnSkyView should get an options copy with altAzGrid set instead of flipping showAltAzGrid, and the direct writes to preferences.word (Toggle, orientation, zoom, chart mode, starsShown) should go through SetPreferenceWord. A test should check that after a zoom change the hideCompass preference still holds the user's value, whether that is 0 or 1, and that the picture drawn right after the change has no gauge.